In the stream-check tests, the steps that recompress a DNG and then read back the structure of both the input and the output are written out twice: once in the fixture builder `make` and again in the test that recompresses a real sensor frame. The two copies differ only in the premiere and widest arguments. Any change to the recompression call or its checks has to be made in both places, and they can quietly drift apart. I want the sequence to live in one place, with every current check kept.

Today `make` fills `f.samples`, writes a fixture DNG into `f.input`, and then runs the full sequence inline. It sizes `f.output` with `recompressCapacity`, calls `recompressDng` with a fresh `RecompressWorkspace` and its premiere and widest flags, and asserts the verdict is `DngVerdict::Recompressible`. It trims `f.output` to `r.length`, asserts `readDngStructure` on the input also gives `Recompressible`, and asserts `readTiledRawImage` accepts the output, streaming `why` on failure. `EveryPathAcceptsEveryTileOfARecompressedRealFrame` repeats all of this after loading the real-sensor file. The only difference is that it passes `false` for premiere and leaves out the widest argument, so it gets that parameter's default, which is probably `false`.

I will pull the sequence into a file-local function, `recompressInput(Frame&, bool premiere, bool widest)`, that works only on `f.input` and fills `f.output`, `f.in`, `f.inInfo`, `f.out` and `f.outInfo`. Both callers already share the `Frame` struct, so passing the frame is simpler than returning several values. I will also keep it separate from sample generation so that the real-frame test, which loads bytes from disk, can use it. For that test I will pass `false, false` explicitly. This matches the old call only if the default for widest really is `false`, and I still need to confirm that in the `recompressDng` declaration.

The edge case is how gtest handles fatal assertions. `ASSERT_*` returns only from the function it sits in, so a failure inside the helper would no longer stop the test body. In the real-frame test, the code after the call reads `f.outInfo.layout` and loops over the tiles, and it would run on half-filled data. So right after the call I will add `if (::testing::Test::HasFatalFailure()) return;`. In `make` the helper is now the last statement, which gives the same early exit it had before. Tests that call `make` and then go on to use the frame were already in this situation, because the assertions were inside `make`. Whether they check for a fatal failure afterwards still needs a look, but this change does not make it worse.

No behaviour of the code under test changes. The existing tests cover the refactor: every synthetic frame built through `make` and the real frame must still give a `Recompressible` verdict and a readable tiled output, and every tile must still pass every checking path. The vector paths' prefetch and lane-comparison code is being moved into shared helpers at the same time. Running these same tests across all paths is what should show that both moves kept behaviour intact.